The UI tests reach into the core's internals by hand. They write the global MouseButtons directly, and they get the core's input object and set each button flag and its previous-frame flag with separate calls. The current and previous state of a button can therefore be set out of step with each other, and every test file repeats the same boilerplate. Tests should drive mouse-button state through a narrow, intention-revealing test interface, so the core's internals can stay encapsulated.

Today the list-box and scroll-bar fixtures in this file reset and drive the mouse in two ways. TearDown and Press call CCoreTestPeer::Input(*m_Core) to get mutable input state, then call SetLeftButton and SetPreviousLeftButton one after the other. They also assign to the global MouseButtons. Step and the lambda in the clock-wrap test assign MouseButtons directly. This means the peer has to hand out a mutable reference to the core's input object, and each caller must remember both halves of the button pair and set them in the right order. In Press the previous value is read from m_Core->Input().LeftButton() before the new one is written. That ordering matters, and it is easy to get wrong.

I'd rather have the peer offer one operation that sets the current and previous left-button states together, and have a setter for the raw button bits in place of the bare global. Keeping the mutable Input() accessor would be less work, but it leaves the encapsulation leak in place. The same pattern shows up in the button, vyx, page-script and game-core tests and in the fuzz harness, so all of them move over together, and the right-button path gets a matching paired setter. With the paired call, Press passes down as the current state and the pre-read LeftButton() as the previous one, which keeps its semantics. TearDown clears both halves to false at once.

Behaviour should not change, so the existing click, scroll-repeat and clock-wrap tests are what pin this down. They must still pass with the new calls. In particular, the edge detection that depends on the previous-button value must still fire exactly once per press.